The game decides once at startup whether vertical sync is on, and never checks again. If sync changes later, the frame rate is limited twice or not at all. Also, the game unpauses when focus arrives while the window is still minimised. Frame pacing should follow the current sync state, and a minimised game should stay paused.

Today `startGame` calls `enableVsync`, which forces a swap interval of 1 and stores the answer in `runState.vsync`. `runGameLoop` then trusts that flag for the rest of the run. The render device now starts with `verticalSync` off and can be changed from the options page, so the real swap interval can probably change after startup. The flag then goes stale. I'd rather not keep a cached flag in step with every place that changes the interval. Instead `vsyncActive` asks SDL directly: it needs a current GL context and a nonzero `SDL_GL_GetSwapInterval`. A negative (adaptive) interval therefore counts as active, and having no context means the loop limits its own rate. Startup stops forcing the interval, so the `enableVsync` declaration goes. The `displayRefreshRate`-based period stays as it is.

For the pause bug, an Activate message can arrive while the window is still minimised. `pollGameMessage` will check `gameWindowMinimised`, which reads `SDL_WINDOW_MINIMIZED` and returns false when there is no window. If the window is minimised, it rewrites the message as Deactivate. Tests should pin down three things. The limiter runs when the swap interval is 0 or there is no context. It is skipped when the interval is nonzero. And focus gained while minimised yields Deactivate.